The studio's Output panel only lets me pick a file format. The command line can already convert for a device preset such as varicam, with an input range, and the studio cannot. I want to choose a device preset and an input range in the panel, or pass them on the studio's command line. The result should match the command line byte for byte, show the same warnings and the renamed output, and the choice should be remembered after a restart.

Today the panel is built around the format. `offerForFormat` offers whatever sizes and options the chosen format takes. The panel has no device notion at all: no box for it, no accessor, and no way to set one by name. A device preset fixes the format, so the format box, the output data order and the output table order must follow the device and be disabled while one is chosen. The size list must narrow to the device's own sizes, and the engine fits any other lattice to the nearest of them. I will add `deviceBox` and `rangeBox` to the header, plus `device()` and `setDevice(name)` so that the studio's command line can pick a preset by name. A private `offerForDevice` sets those boxes and then calls `offerForFormat`. It replaces `offerForFormat` as the constructor's first offer. An empty entry means no device, and in that case the range box is disabled.

Other parts need a look as well. `conversion` should carry the device into the settings. Saving and loading should remember it. The window should plan with the device, list its changes before the losses, and show a renamed output. The test should run both from the panel and from the studio's command line. It should compare against the CLI's bytes and warnings, check that the format box is disabled and still visible, check that the size box offers only "keep" and 17, and check that the preset survives a restart.